The visit reminder's outbox link reads "visit 4/0". That lowercase, terse label is what the outbox keeps with each reminder message, and people who scan the outbox can't easily tell what it refers to. It should read "Visit reminder 4/0" so the entry is clear at a glance. Each visit must still be reminded only once.

Right now `VisitReminders::linkOf` builds the link as "visit %1/%2" from the agreement id and the period. `Reminder::link()` returns that string, and the comment on the struct cites "visit 12/3" as an example. The outbox stores this link with the message so the visit is reminded once. The fix is only to change the wording in the format string, to "Visit reminder %1/%2", and to update the comment to match. I'm keeping the agreement/period suffix exactly as it is, because that part is what makes the link unique per visit.

One concern is that messages already queued under the old "visit N/M" text would no longer match the new link. That could cause a duplicate reminder, which probably needs a look wherever the outbox compares links. In `TestMailTexts::remindsEachVisitOnce_data`, both the expected lines and the "queued before" row's outbox entry have to use the new text. That row should keep showing that an already-queued link suppresses the reminder. The other rows that expect a reminder should pin the full expected line, including date, time range, technician and link.